The pixel rectangle type and the white and black pixel values live in the drawing surface header. Anything that only needs a rectangle, like the control header, or only the pen colour, like the line painter, has to pull in the whole drawing surface. Rectangle helpers such as point-in-rect, union and offset are also hand-written in several places. I want these small shared pieces usable on their own, with one copy of that geometry.

Right now PixelRect is defined inside the DrawingSurface header with only isEmpty and equality. Form keeps private inside and united helpers in an anonymous namespace. Control::contains spells out the same bounds test. takeInvalidArea shifts image damage by adding Left/Top to each edge by hand. The line painter includes DrawingSurface only to reach DrawingSurface::Black. I'll move PixelRect into its own header and give it constexpr contains, united and translated methods. united keeps the current rule that an empty rectangle adds nothing, so an empty invalid area still takes the new area as is. The pixel values also get their own header, and DrawingSurface::White and Black stay as aliases so existing callers keep working.

Control's header then includes the rectangle header in place of the drawing surface header. Anything that reached DrawingSurface through it, probably the image control header, must include it directly. Other users of DrawingSurface::Black may need a look. Tests should pin down contains at right and bottom (exclusive), united with either side empty, and translated with negative offsets.